The service panel's flash compare work — reading a flash read-out file, taking the byte-wise difference against the flash image, and writing the hex dumps — happens only inside the panel's window code. That leaves it untestable without the window. It should sit with the other compare functions that need no window, with its exact behaviour pinned by tests.

The comparefiles header already holds the window-free pieces: the CV listing parser and the 512-line CV comparison built against a 65537-entry read-out array. The read-out parsing, the difference image and the dump format probably still live in the panel. I'll give them the same array types so the panel can hand over its buffers as they are. read_readout first sets entries 0..65535 to 255, so a short file leaves the rest erased. It reads each trimmed line with the existing hexValue helper and skips values outside −32768..32767. It stops after 65536 lines. diff_image stores the absolute difference per address. hex_dump builds a QByteArray of 16 two-digit values per line. Every line break is "\r\n" followed by the next address, padded to four hex digits, and " - ", so the file ends with "10000 - " and no break.

The panel then has to call these, and that still needs a look. Tests should pin down several cases: the 255 fill, the empty line reading as 0, an overlong value being skipped, the 65536-line cap, and the exact dump header and trailer. A ServicePanel test can check the dump files the panel writes.